Button and edit control state is kept in a separate table beside the windows, keyed by handle, and torn down as its own layer. It should live with the window itself and go away when the window is freed. Code that sends a message mid-handler should still be able to tell whether the control survived, without risking a stale record.

Today ButtonState is a plain struct kept in a side table keyed by HWND. ResetLayer has a separate ControlState step after Windows in LayerOrder to clear it. OnButtonDown calls SetFocus, which can reenter and destroy the button, so it looks the state up again with FindButtonState afterwards. That keeps the record's lifetime apart from the window's, and the reset order has to keep the two in step. I'll give Window a shared_ptr<ControlState> slot and make ButtonState and EditWindow derive from a common ControlState base. The state then dies with the window, and the ControlState layer entry can go. SetControlState moves the old pointer out before it assigns the new one, so nothing finds a half-destroyed record.

Holding a shared_ptr keeps the object alive. It does not answer whether the window still exists. So OnButtonDown uses a Tracked<ButtonState> that checks again after SetFocus and bails if the window is gone. The header comment on FindButtonState should say that callers look again after sending a message. A test should destroy the button from its focus handler during a click and check that nothing touches the freed state. It should also check that ResetLayer frees control state along with windows.